When the headless machine has no visible page, or its page is not a full 320 × 200 page, the end-to-end game tests index past the end of the colour buffer. They read out of bounds and crash or behave unpredictably instead of failing cleanly. The helpers that read pixels and the screenshot wait should handle such a page gracefully, and the wait should give a clear assertion failure saying that no page was shown.

VisiblePageColours returns an empty PageColours when VisiblePage gives nothing usable, and probably also when the page is not 320 × 200. The callers don't check for this. MoverOfPage and FieldPixels index page[y * kPageWidth + x] directly, and WaitForPage hands the page straight to CompareNow. A missing page therefore reads past the vector's end, which is undefined behaviour rather than a test failure. I'll add a small predicate that checks the size equals kPageWidth * kPageHeight and use it at each entry point. The alternative is to make VisiblePageColours assert or abort, but it returns a plain value and is called from non-assertion contexts, so I keep the empty-page convention and document it in its comment.

The FieldPixels and WaitForPage guards return something that can't pass as a real result. MoverOfPage returns 0, which callers likely already treat as "no mover". FieldPixels returns -1, a count no real page can produce, so expectations on it fail visibly. WaitForPage returns an AssertionFailure naming what and saying the headless machine showed no page, without polling until the timeout. CompareNow and any other indexing helpers still need a check that they are only reached through these guards. A test should pin down that an empty page gives a failed WaitForPage with that message, a -1 from FieldPixels, and no out-of-range read. While editing the includes, I'll also move optional after iterator to keep them sorted.